Search lists whose rows come from a server a page at a time cannot be scripted in headless tests. The scripted user only sees the first page that is loaded, so a row further on or behind a filter cannot be chosen. The scripted user should answer a paged search the way a real user would, by filtering on the wanted text and scrolling until a row shows it.

Today ScriptedUser::searchList records the dataset's shown rows, takes the next Search expectation matching the title, and looks for the expected text in those rows. If no row has it, it logs the transcript and fails. Over a paged source the dataset holds only the first page of an empty filter, so a row outside that page always fails. Dialogs is getting a searchPages entry that takes the filter/more pair. The desktop SearchDialog asks for filtered pages and fetches the next page at the end of the scrollbar, and the scripted side needs to match.

I am routing both searchList and searchPages through one private search() that takes an optional pages pointer, so the cancel handling and the failure handling stay shared. With pages, I call filter with the text to choose, re-read the shown rows, and then call more() until a row matches or more() returns false. Cancel skips all paging. The transcript must record the rows shown after the last page read. A test should pin down choosing a row that appears only after filtering or on a later page, and the failure message when no page has the text.